When the recovery window lists a kept text, it cannot tell whether that text was simply what the document's file already held, from a plain open or save, or unsaved work. Pupils and teachers then cannot judge which entries hold work worth restoring. The keeper should learn, each time, whether the text in the code pane matches its file.

Today FileCommands opens documents and code-only files and saves them, but it tells no one when the code pane's text has become identical to the file on disk. RecoveryKeeper only hears documentAboutToBeReplaced, so it cannot mark a later kept text as one that still matches its file. I declare a signal, documentMatchesFile, and emit it at the three points where that holds: at the end of openDocument, after the refresh and mirror update; in openCodeOnly only when load(path) succeeds, not on cancel or failure; and in saveDocument after rememberFile, before the success message. MainWindow connects it to RecoveryKeeper::textMatchesFile.

For openDocument I place the emit after the block that refreshes. It still needs a look whether every path reaching it really loaded a file, since an early return on cancel should skip it. A test should check that the signal fires once on a successful open, code-only load and save, and never on a cancelled or failed open.